Painting a window's client area is spelled out by hand in each host. Each one opens a buffered paint, checks it, builds a GDI canvas, draws, and blits. The canvas class is public even though it is a GDI detail. Painting should go through one shared entry point so the GDI canvas can stay private and every host paints the same way.

Today this host's Paint opens a plat::BufferedPaint on hwnd_ and returns early if it is not ok. It then builds a plat::GdiCanvas from the paint's dc and client, using Twips units at dpi_, services_.scheme, cache_ and no focus shown. It calls PaintPage and blits. The control host repeats the same sequence, and the GDI canvas is moving into an anonymous namespace, so this host can no longer name it.

I am switching to plat::PaintWindow. It takes the window, unit scale, scheme, cache and focus flag, plus a callback that receives a plat::Canvas&. PaintPage already takes that canvas, so the lambda only forwards page_. The early return when the paint fails has to stay inside PaintWindow. It needs a check there that the callback is skipped and the blit still happens only on success. A test should confirm the page still paints the same at a given dpi, and that a failed begin-paint draws nothing.